Opening the call journal re-reads and re-parses the whole journal file every time, and the list builds a fresh copy of all calls on each opening. As the journal grows, opening it gets slower. Opening it should only pick up calls appended since the last opening. The list must still show the newest call first.

Today JournalModel::setCalls takes its vector by value and swaps it in, and data() reads row N straight from calls. So the model expects its input already newest first, which is what Journal::getCalls hands it. I am changing the journal so it keeps one cached listing, oldest first, and only reads and appends what follows the last listed record. Reversing that cache on every listing would defeat the purpose. So the model should accept the calls in file order by const reference and do the reversal in data(), mapping row to calls.size() - 1 - row. rowCount needs no change. The bounds check on index.row() against calls.size() still holds, because the mapping is a bijection over the same range.

The model copies the journal's vector by assignment. Qt's implicit sharing probably keeps that cheap until the journal next appends. The header comment should say the input is oldest first. MainWindow::fillJournalList then passes journal->calls() instead of getCalls(). A UI test should make a second call after the journal has already been opened once. It should then check that the next opening lists both calls, which proves the incremental read picks up the new record. The test could also check that the first line is the newer call.